A backup that is interrupted while the archiver is still writing, by a crash, a kill or pulled power, can leave a half-written file under the real backup name in the destination. Someone restoring later would take it for a good backup. A second backup in the same minute also changes that minute's archive while it runs, so a failure there can spoil the first backup too. A backup's name should only ever hold a whole archive. Leftovers from an interrupted run should be cleared by the next backup into that folder, but not while another backup is writing there, and unrelated files must never be touched.

As far as I can tell from the existing tests, the backup runs 7z with the final archive name, kArchive, as the target. A failed run is already cleaned up: the earlier test checks that the destination is empty after a failure the program sees. What it cannot clean up is a run that dies before it gets the chance. Then the partial file sits under the real name. The same-minute case is worse. Adding to the existing archive in place means the first backup's content is at risk for as long as the second one runs.

The fix I want is to write to a temporary name in the same folder and rename it to kArchive only once 7z has finished successfully. A rename within one folder is atomic, so the real name never holds a partial archive. For the same-minute case, the existing archive is copied to the temporary name first, 7z adds to that copy, and the copy replaces the original only when it is whole. This works with the archiver as it is. Writing somewhere outside the destination and moving it in afterwards would lose the atomic rename when the two are on different filesystems, such as a pendrive.

Temporary files left by a killed run have to go somewhere, and the next backup into the folder is the natural place to remove them. Two edge cases matter here. First, removal must be limited to names that match the temporary pattern, including whatever 7z itself appends, probably a trailing ".tmp". Other files stay, even ones that look related, such as another .7z file or a text file that starts with the program's name. Second, a backup still running from another process or machine must not have its temporary file deleted from under it. So a writer holds a shared flock on the destination directory while it works. Cleanup tries to take the lock exclusively without waiting, and skips the removal if it can't get it. I still need to check how flock behaves on the filesystems people back up to.

To test the crash point without killing anything, I put a wrapper named 7z first on PATH. It runs the real 7z and, after an "a" command, copies everything in the destination into a scratch folder. That copy is exactly what a kill at that moment would leave behind. The BackupCutShort fixture sets up the wrapper and restores PATH in TearDown, and backUp(watched) switches between the wrapper and the normal PATH.

The first test checks that the copy holds exactly one file, that it isn't named kArchive, and that its members match the finished archive. It then removes the real archive and plants that leftover file, a ".tmp" sibling of it, and two unrelated files. One backup runs while the test holds LOCK_SH on the directory, and the leftover must survive. A second backup runs without the lock, and afterwards the folder must hold exactly the two unrelated files plus kArchive. The membersOf helper parses the output of "7z l -slt" after the separator line, so the archive's own header path isn't counted as a member.

The second test backs up with only primero.ini present, then with only segundo.ini. The snapshot taken when the wrapper runs must show kArchive byte-for-byte unchanged. The final archive must contain both ini files plus Varneta.dat and Dezedu.ini, and kArchive must be the only file left in the folder.